Our LV2 build can load presets from MIDI program changes through the host's worker, but nothing tests this the way a real host does it. Hosts call the worker on their own thread while the audio thread keeps calling run(). Today no test exercises those two threads together, so the ThreadSanitizer run cannot catch a data race between preset loading and processing. We want a test that sends program changes while blocks keep running and a separate thread services the worker. It should check that each program's preset actually ends up active and that the audio stays sane.

The existing Lv2Plugin tests build the plugin with a URID map and drive run() from a single thread. That covers things like a mapped controller moving a parameter. When MIDI program changes are enabled in the shared settings, a program change in the event port makes the plugin ask the host's LV2 worker to do the load. Nothing yet plays the host side of that on another thread. Any race between the worker's preset load and run()'s processing would go unnoticed, even in the ThreadSanitizer build that exists to find exactly that.

I'll give the plugin a worker schedule feature backed by a small struct. Its callback only increments an atomic request counter and returns LV2_WORKER_SUCCESS. The payload it is handed doesn't matter here, because the plugin's work() entry point as the test calls it takes none. A separate std::thread plays the host. It spins until stopped, and whenever the request count is ahead of what it has served, it calls lv2->work() and bumps an atomic done counter. Otherwise it yields. Keeping the counters atomic matters, since the test itself must not add races that TSan would then report instead of real ones.

A synchronous work() call right after run() would be simpler, but it would only show that the load works, not that it coexists with processing. The point is concurrency, so the main thread keeps calling run(64) while the worker may be mid-load. The main thread does this:
- It writes one MIDI event into an atom sequence: status 0xC0, then the program number. The sequence size covers the sequence body, one event header and the 2-byte body padded to 8.
- It runs one block, then shrinks the sequence back to an empty body so the change isn't sent again.
- It keeps running blocks until done advances, with a 20-second deadline so a stuck worker fails the test instead of hanging it.
- It runs three more blocks so the batched parameter changes from the load are applied.
- It asserts that done moved and that presetState().record.name matches the entry's record name.

The programs come from PersistenceGlobals' main PresetManager through byProgram(0, program) for programs 0 through 7. Entries that don't exist are skipped. I require that at least two programs actually loaded, otherwise the test could pass vacuously on a sparse preset set. Audio inputs carry a constant 0.1, and the last output sample must be finite, which is a cheap check that loading under processing doesn't corrupt the signal.

Setup details need care. The product plugin factory is set explicitly, and ports are connected before activate(). enableMidiProgramChanges is global shared state, so it is switched on for this test and back off at the end to avoid leaking into other tests. The stop flag is atomic and the host thread is joined before the plugin goes out of scope. This needs the atomic, chrono and thread headers, plus PresetManager for the preset lookup.

The test should pin down four things: every program change causes at least one worker request that completes off the audio thread, the resulting preset is the one mapped to that program, processing never stops meanwhile, and TSan sees no unsynchronised access between the two threads. The three trailing blocks are probably tied to how the batch is drained. If that count turns out fragile, the check on the name is where it will show.